Stored nodes and relationships each carry a property map, and most of them have no properties at all. Yet even an empty insertion-ordered map costs a vector plus a pointer for its hash index, so millions of records pay for storage they never use. The map should shrink to a single pointer's width and allocate nothing while empty. Its behaviour must not change: insertion order kept, in-place replacement, order-preserving erase, and O(1) lookup once a map grows past a few entries. Copies, moves and reserve must keep working.

Today OrderedMap holds a std::vector<value_type> of entries and a std::unique_ptr<Index>. The Index wraps another vector of uint32_t slots, which only exists once the map holds more than kIndexThreshold entries. Lookups below the threshold scan linearly. Above it, they probe linearly through a power-of-two slot table that is kept at most half full. The index is sized from the entry count, so after_append has to check whether the table is still big enough. Even a map that never receives an entry carries the vector's three words and the index pointer in every GraphNode and GraphEdge. That per-record overhead is what I want gone, alongside sharing label lists and type names between records.

My plan is to make the map one pointer, rep_, that stays null while the map is empty. Everything else goes into a single block: a small Rep header holding size, capacity and the index pointer, followed directly by the entry storage. The empty map then costs one word and no allocation. A non-empty map costs one allocation for its header and entries together. I considered keeping the vector behind a pointer, but that means two allocations and two indirections for every non-empty map. Shrinking the index pointer alone would still leave the vector's three words. The index stays a separate new[] array, because only large maps need it.

Because I manage the storage myself, the raw memory gets an aligned operator new. Entries sit at an offset rounded up to value_type's alignment, and the block's alignment is the larger of the two. Deallocation must pass the same alignment. I compute the offset and alignment in functions, not constants, because V may still be incomplete where the map is declared, such as a value type that holds maps of itself. I also tie the index size to capacity instead of size, as the next power of two of at least max(16, 2·capacity). That way appends never outgrow the table until the block itself regrows, and regrow always rebuilds the index into the fresh block. after_append then only has to build the index the first time the threshold is crossed, or place the new entry. Growth doubles from 1 and relocates entries by move construction plus destruction. I static_assert that value_type is nothrow move constructible, so a half-moved block cannot happen.

There are several edge cases to handle. Erase shifts later entries down by move assignment, destroys the last slot, and releases the whole block when the size hits zero, so an emptied map goes back to one pointer. Otherwise it rebuilds the index, which drops the index once the size is back at or under the threshold. Copying an empty map allocates nothing. A non-empty copy allocates exactly its size and unwinds the constructed entries if a copy throws. Copy assignment goes through a temporary and swaps. Move assignment guards against self-move before releasing. reserve allocates only when asked for more than the current capacity, so reserving on an empty map can leave a block with size zero. begin and end must then still be equal, and both are null when there is no block.

const_iterator becomes a plain pointer. Callers that named the vector iterator type or relied on its operations probably need a look, though ordinary range-for and std algorithms keep working. The record changes elsewhere, with labels becoming a shared list and the type a shared name, go along with this, but they are separate from the map itself.

A test should check the map against a plain vector of pairs. It should run random inserts, replacements, erasures, copies, moves and reserves across the threshold where the index appears. After each step it should compare size, empty, iteration order, position and find for every key, and confirm an absent key is not found. A second test should pin sizeof(OrderedMap<std::string>) to sizeof(void*) and check that a map that has only been reserved is still empty, with begin equal to end.